The request and result codes that travel over our pipes are written out as bare numbers or private constants in each service: the drive set, the network service, the IP request handler and the peer list each keep their own copy. The names don't match either. The drive set calls 38 a "net peer notice", while the network service calls it "read server list". Nothing ties the two sides together, so a code can drift on one side without anyone noticing. I want every service to take its codes from one shared definition, with the values on the wire unchanged.

Right now the drive set keeps its own file-local constants: kAccessNotice at 10, kNotifyPeersAndNet at 46, kNetPeerNotice at 38 and kServerListChanged at 47. NotifyAccess sends kAccessNotice to the session pipe. PeerRequest reacts to a 46 by copying the record, setting the request to 38 and the data to 46, and calling the network pipe. ReloadPeers compares its data against 47 to decide whether to tell peers later. The network service reads the same numbers as kReadServerList (38) and kClearServers (46). So the bytes agree, but only by coincidence of copy, and the drive set's names hide what the network service actually does with the message.

The cause is simply that there is no common home for the codes. Renaming the local constants in this file would not help, because every other service would still hold its own copy. I'd rather reference the shared table directly. Request codes are reached through CMountRequest, such as CMountRequest::kAccessNotice and CMountRequest::kReadServerList. Data values like kClearServers and kServerListChanged come from the shared pipes namespace. The forwarded record then reads as what the receiver does: read the server list and clear the servers first. The pipe call helper moves under pipes as well, so this file's include changes with it.

The main risk is a value shifting during consolidation. 10, 38, 46 and 47 must keep their meanings here. 46 is used both as a request code (kNotifyPeersAndNet) and as a data value (kClearServers), and I have to keep those two roles apart rather than reuse one name for both. kServerListChanged is compared against a uint32_t, so its type should not cause a sign-compare surprise. The other consumers (the network service, the IP requests, CPeerList::FlagForRequest and the password handling) switch over in step. Anything else that still hard-codes these numbers needs a look.

A test should check the numeric values of the shared codes, ideally with static_asserts. It should also check that PeerRequest, given kNotifyPeersAndNet, forwards request 38 with data 46 to the network pipe. FlagForRequest should keep the same flags for each code, including kReloadPeers with and without kServerListChanged.